Starting a check from the command line with a folder named directly, without /p, does not make that folder the run's path. The run probably falls back to the remembered path, so the wrong folders get checked and nothing says why. Any word that names an existing file or folder should be the run's path, with several joined together. If a path is given both ways, or a run is asked for over a word that names nothing, the start should be refused with a clear reason before anything runs. Words with no run asked for stay harmless.

As far as I can tell, the command-line parser only takes the run's path from /p. A word that is not an option is probably dropped or handled elsewhere, and ApplyCmdLineRecord leaves info.m_strPath at the remembered value. So "/c /d /some/folder" quietly checks whatever folder was used last time. I want the record to keep the bare words that name existing paths in m_paths. It also needs a GivenPath() that reports the run's path however it was given, and a Refusal() that says in one message why the start must stop.

Each word has to be turned into the program's own path form. I'll convert it through CPathNamespace::FromHost and drop a trailing backslash unless the path is a drive root, so "Links" comes out as a plain folder path. A relative word resolves against the current directory. A quoted word with a space stays one word. A file counts as well as a folder. Several words join with ";" in the order given, and GivenPath() returns that joined text. When /p is used, GivenPath() returns the /p text unchanged. ApplyCmdLineRecord then writes the joined words plus a trailing backslash into info.m_strPath, the same form the remembered path uses. If no word names anything, the remembered path stays as it is.

The refusals are the interesting part. A word together with /p is refused as "given twice", whichever comes first, while m_paths still records the word. A run asked for over a word that names nothing gets "names no existing file or folder". If one word exists and another does not, the existing one stays in m_paths and GivenPath(), and the message says "nothing was run", so the user does not think half the run happened. A wildcard such as "*" is refused as no option, and the search case "/sOLD missing" names the offending word in quotes. An unknown option like /x still wins: its message is "Unknown option: /x" and no paths are collected. When no run is asked for, the words probably mean something else, such as the shortcut mode's link and target, so a word that names nothing must not be refused then.

I could have turned every bare word into /p text and let the existing path handling deal with it. But then a typo would only fail once the run had started, and /p plus a word would silently let one override the other. Checking existence while parsing, and keeping the refusal in the record, lets the program stop before it touches anything. The program-level side still needs wiring: with no display the reason should go to standard error and the exit status should be 2. The other test file expects "The path is given twice" there, so the wording must match.

For the tests, I'll build a fixture that maps drive Z to the host root and creates a few folders, one with a space in its name, plus one file. The current directory is set to the temporary root so relative words resolve. TearDown restores the namespace and the current directory. A table of command lines then checks m_paths, GivenPath(), whether a refusal happened, and a piece of its text. For each case without a refusal the expected text is empty, so the find check always passes.

A second test drives ApplyCmdLineRecord directly. One word becomes the path with a trailing backslash. Two words join with ";". A bare "/c" with no words afterwards leaves the earlier path untouched. That pins the rule that unnamed means kept, not cleared.